Undoing a layer set-up can return while a mount it made is not really finished. When the set-up mounted with `mount -o loop`, the unmount is accepted, but the loop device can stay attached to its image. This happens when another mount namespace still holds a copy of the mount, and the file system's last state reaches the image only after the kernel releases the device. Code that reads or removes the image right after undo can then see it incomplete.

Separately, a namespace mount whose unmount fails once is left behind. That keeps its ntfs-3g server and the namespace alive indefinitely.

Undo should return only once the loop image is released, and namespace mounts should always be removed.

In `layer_stack::mount`, the undo step unmounts `at`, then waits for the FUSE servers seen on that connection to end. Where no server was seen and `held` is named, it also waits until nothing holds that file. A loop mount has no server, so undo returns as soon as `umount` succeeds. The kernel only detaches an autoclear loop device when the last copy of the mount goes. If some namespace created in the meantime holds a copy, the backing file can still be attached, with its final state not yet written. I'll record the loop device and its backing file at mount time, next to `connection`. It has to be taken before the unmount, because afterwards `at` shows whatever lies under it. I'll use the new helpers `autoclear_loop_at` and `wait_until_loop_gone`. The first gives empty strings for anything that is not an autoclear loop, so other mounts are unaffected. The second polls sysfs until the device's backing file changes or disappears, with a bound. Comparing against the recorded backing file matters, because the device number may be reused for another image. The wait runs after `wait_until_ended`, and before the `held` wait.

In `namespace_mount`, the undo runs `nsenter ... umount` once and ignores failure. That mount can be busy briefly, or nsenter may be slow to start on a loaded machine. A leftover mount keeps ntfs-3g and the namespace alive forever. I'll retry up to 50 times, sleeping 100 ms between attempts, and stop at the first success. If every attempt fails, I'll fall back to a lazy `umount -l`. I prefer retrying first over going lazy straight away, so that a normal unmount gets the chance to complete.

The test should mount a small ext2 image with `mount -o loop`, and check that the loop device and backing file are found. It then starts an `unshare -m` sleeper that copies the mounts, runs undo, and asserts the device no longer has the image behind it.